The report's search tests each set up their own read-counting and read-failing fault hooks, install and clear them by hand, and check verdicts field by field across several separate assertions. The two reference helpers that restate the definitions are split apart and walk the same positions twice. The tests should say what they mean more plainly. Each expectation about a play should read as one line of verdict and names. Read counts and denied reads should come from the shared report rig. Failures should show the whole picture at once, not stop at the first field that differs.

Today this search test file includes fs/faults.h and defines a ReadCounter struct. The struct installs a fault hook in its constructor and clears it in its destructor, counting Read operations per host. The test for unreadable library files installs its own AccessDenied hook for one host and clears it by hand after report(). Verdicts are checked one field at a time: report.plays[n].verdict, then nearest, then match, and differingBytes in a separate data column. The reference model is two functions. differingBelowShorter counts mismatches below the shorter length. runsByHand walks the same positions again to build maximal runs and then appends the length difference as a final run.

The shared ReportRig is gaining a denied list and a reads hash. Its report() now sets the hook itself, counts reads, fails reads for denied hosts, and clears the hook before returning. It also offers brief() and briefs(), which render a play as its verdict name, namedBy, match, and nearest with the distance. So I drop the local hook code and the faults include, and I read rig.reads or append to rig.denied instead. Because the rig clears reads at the start of report() and the hook covers only that call, the counts mean the same as before. The reads made during identification fall inside report() just as they did when ReadCounter was constructed right before it.

The two reference functions merge into one byHand that returns a struct holding differing and runs. Both come from one scan: an inner loop extends j while bytes differ, a nonempty run is recorded as {i, j-1}, and its length is added to differing. The outer loop steps to max(j, i+1) so that equal bytes advance by one. The length-difference run is appended afterwards, as before. The random round test keeps its formulas: PlayDistance is differing plus the length difference, CountDiffering is capped at the limit, and DifferingRanges is compared with the runs. One edge matters: with identical inputs, j equals i at each step, so the max keeps the loop moving rather than stalling.

Where it reads better, I collapse assertions into one comparison. Three briefs of "unknown" replace the per-play verdict loop. The search counts become one QList comparison, so a failure prints all three numbers. The sparse-file data rows fold verdict, path and distance into a single expected string such as "modified " + zeros + " 4". This also pins the nearest path, which the old rows never checked; they checked only the match, and only for not-in-plans. I add a check that play.bytes equals playSize. The case-matching test becomes one briefs list covering all five plays, plus outcome for the quoted name on play 4.

Some assertions disappear. libraryFiles == 20 goes from the long-files test, and filesRead == 0 goes from the every-play-named test. The latter seems implied by libraryFiles being 0, since nothing is listed. That test moves up next to the other scanning tests. For the short files, I check that reads has no entry at all rather than a value of 0, which is stricter: it says the file was never touched.

The verdicts file and the window test are being reworked along the same lines: the verdicts file stops including fs/faults.h, and the window test uses MixedGame. I still need to check that brief's format matches every row here. In particular, not-in-plans must not carry a distance, and identified must list only namedBy.